When the window reports the pointer position late, for example while it is still being placed, a harmonic slider's name can be dropped even though the pointer is still over it. Then the name never returns. Moving the pointer over a slider should always bring its name and highlight back, so the balance display stays accurate.

The hover check that runs while a slider is named asks whether the pointer is over that slider, using a screen position. If the window is still being placed, that position can be stale and lie outside the slider. The check then lets the name go, the display falls back to "Harmonic Balance", and nothing brings the name back. Today only entering the slider names it, and the pointer has not left, so no new enter arrives. Changing the hover check itself would not fix this, because it cannot tell a late position from a real exit. The better fix is for the slider's own mouseMove to re-name itself when the mode does not currently name it. That needs a small query on the mode, isNamed, and the slider still passes the move on to VerticalSlider. The test fakes a pointer far outside the slider on enter and waits for the name to drop. It then puts the pointer on the eighth slider's grip and moves it, and expects "Harmonic 8 Mix" with the label highlighted.